When a device's scheduled reading time is over, with no retry left for it, the session is never told. That happens when a read leaves no retry planned, or when the next set time arrives and the pending retries are dropped. The session should learn, for each device, that its time has ended.

Today `SessionRetries::sessionEnded` plans a retry only when the trimmed mark is mendable and the device's session count for that time is within `settings_->times`. `giveUp` erases every waiting entry of a time and returns nothing. The only query that takes a time is `waiting(time)`, which is per time. So after a read, `Schedule::readDevice` cannot ask whether that particular slot still waits. And when `runTime` gives up because the next time has come, it cannot tell which devices lost their retries. I will add a per-device `waiting(time, device)` and make `giveUp` return the dropped devices. That keeps `waiting_` private and avoids having `Schedule` loop over all slots itself. I also want the mendable rule to be a shared `retryMayMend`, probably so other code can use the same rule.

Edge cases: an abandoned session plans nothing, so `waiting(time, slot)` then depends only on any older entry, and that path needs a look. `takeDue` silently drops entries whose mark was mended meanwhile, and whether those devices still get their time-ended call elsewhere also needs checking. Tests should pin several things. A mendable read with tries left must not end the time. The last try or an unmendable mark must end it exactly once. When the next time arrives, each given-up device of that time must be reported, and the devices of other times must not be.